Today virsalon can only start its window, print help or print the version. There is no way to convert files from a script or a terminal. Converting a chord sheet into a sequence (.ply), or a sequence into a ChordPro sheet, means opening the GUI. That needs a display. I want command-line options `--import SHEET -o PLY` and `--export PLY -o CHO` that work without a window, use the chord library of the data folder (honouring `--data`), and reject misuse clearly. The usage text should list them.

Right now parseCommandLine knows only help, version and `--data`, besides Qt's own options. For `--data` it checks inline that the option is given once and is not empty, and fails with "--data takes one folder." The tests cover these actions, the data folder and the error flag, and check that usageText names `--data`, `--help` and `--version`. Adding `--import`, `--export` and `-o/--output` means three more options, each taking exactly one value. So I will move that check into a shared helper instead of copying it three times. I will also add a Song action that carries the ready-made argument list for the song command runner.

The combinations need rules. Giving `--import` and `--export` together is an error. Giving either one without `-o` is an error. Giving `-o` with neither is an error. On any error the data folder should be cleared, so the test's "-" expectation still holds. Stray arguments stay errors.

In the tests I want rows for these cases:
- `--import` with `--data` and `-o`, which should give Song with data dir "d".
- `--export` with `--output=` in its `=` form, which should give Song with no data dir.
- `--import` without `-o`.
- `-o` alone.
- `--import` and `--export` together.

For Song, the test should check that songArguments has four entries. The first should be one of the words passed in, the third should be literally "-o", and the fourth should be the output name. All the output names in these rows start with "s.", so a prefix check is enough and keeps the row table simple.

The existing check that needsNoWindow agrees with the parsed action will then cover the song commands too. The main program probably needs to send Song to the runner before the GUI starts; that part still needs a look. The usage test should also require `--import` and `--export` to appear, so the help text cannot fall behind.